Sublayers whose shaders are rendered ahead of time, before the layer's batches run, have their final draw thrown away or drawn at the wrong moment. A result prepared early has to be drawn into the parent target at its original batch position, using that moment's state. Otherwise ordering and blending against neighbouring draws come out wrong.

Today the filter path in ApplySublayerShaders can end in a desc marked AheadOfTime, meaning the final draw is left for later. Nothing keeps that desc, though, and nothing replays it at the batch position. I need a per-sublayer record: the batch index, the kept SublayerDrawDesc and, for a leading filter followed by more shaders, the filter's own intermediate (target and area) plus a done flag. With that, the shaders after the filter run at the batch position and read from it. FilterTarget has to start from InitialRenderTargetDesc() rather than zeroes, so the constructor sets it that way.

For replay I take the kept desc and do a DrawQuad from Source/SourceRect to Target/Destination. It copies opacity, paint kind, clipping, sampling, tiling and the optional color matrix packed with MakeColorMatrixBlock, and keeps the current state. A composed result needs no draw. A desc whose target ColorId is still InvalidBackendId was never produced, so I log an assert and skip it. Tests should check three things: the replayed quad lands at the right batch position, composed results draw nothing, and a failed result logs the assert.